Every command that talks to a scanner repeats the same setup: the runtime-error wrapper, building a Session from the global options, and pulling out its Clicker. Each one also passes its own name by hand when parsing --port. The commands should share this setup so it cannot drift, and error reporting should stay the same.

Right now run_empty, run_params, run_info and run_download each call with_runtime_errors with a lambda that builds a Session from options and takes session.clicker. Empty, params and download also call parse_port with their own command name typed as a string literal. That name already has to match what ArgReader knows about the command, so the duplication is an easy way for the two to disagree. I'll give ArgReader a port_value() that passes its stored command_ to parse_port. For that, the parse_port declaration has to move above the class in the header. I'll also add with_clicker, which builds the Session inside with_runtime_errors and hands the body a Clicker&. Constructing the Session inside the wrapper matters, because a library that fails to load then still comes out as "error N: text" with kExitFailed.

Download's empty_after takes a Session& today, but it only uses the clicker. I'll change it to take Clicker&. Because the Session lives in the same place as before, there is no change in lifetime. A test should check that a bad --port still reports a UsageError under the right command name, and that a library that fails to load still gives kExitFailed.